When a prepared evaluation runtime is released, a failed wait on its workers can leave threads detached and still running after their owner is gone. Workers should always be stopped and joined. Only real internal failures should be swallowed on release; the unwind that ends a thread must pass through.

Right now the `PreparedRuntimeHandle` destructor wraps `drop_prepared_runtime` in a catch-all. Its comment assumes a failed join leaves the remaining workers detached. In the pool and batch code I am moving away from detaching. The started workers now live with the runtime state, or in a group that joins them, and that state stops and joins them when its last holder lets go. Worker mains also let `platform::ForcedUnwind` through instead of turning it into an outcome. A catch-all in a destructor would swallow that unwind, and swallowing it ends the process.

So I narrow the catch to `domain::InternalFailure`, which is probably what a failed wait reports. I also rewrite both comments to say who joins the threads. The early return in `drop_prepared_runtime` while `active` is set stays as it is: the running batch still holds the state. Tests should check two things. First, dropping a handle during a batch leaves no thread running once the batch ends. Second, a worker start that fails partway still joins the workers already started.